When the application loses activation, or a modal dialog opens, a window that holds the mouse capture, such as an open menu or a drag in progress, is never told. Its mode stays stuck. It should get WM_CANCELMODE, as on Windows, and the documented message list should say so.

Today the applicationStateChanged handler only sends WM_ACTIVATEAPP to each live top-level window. Nothing reaches the window returned by captureWindow(). That window keeps believing it owns the mouse after the user switches away, so menus stay open and drags never end. I'll add one small helper that dispatches WM_CANCELMODE to the capture holder, and nothing when there is none. I'll call it on deactivation before the WM_ACTIVATEAPP loop, and it also has to run when a modal dialog starts; I still need to check where that call belongs. Targeting only the capture holder, not every window, matches the one window that is actually in a mode.

The overview comment listing the layer's messages gets a note on both triggers. Separately, the frame widget will now pass keys to its window when no control has focus, so a dialog without controls can take keys itself. A test should check three things: deactivation sends WM_CANCELMODE to the capturing window before any WM_ACTIVATEAPP; nothing is sent without capture; and reactivation sends none.